The window menu's Move and Size hand off to the window manager's own move and resize. Without a window manager they do nothing, and even with one the behaviour depends on it. They should work the same everywhere: arrow keys or the mouse move or size the window, Enter or a click keeps the result, and Escape restores the old geometry.

Right now SysCommand handles SC_MOVE and SC_SIZE by taking the QWidget's windowHandle() and calling startSystemMove() or startSystemResize(Qt::RightEdge | Qt::BottomEdge). That asks the platform to run the interaction. On X with no window manager, probably nothing responds, and where one does respond, the key handling and the cancel behaviour are up to it. I want the program to run the interaction itself. So both cases go to one StartMoveSize(window, MoveSizeKind) entry point in platform_gui/MoveSize.h, with Move and Size kinds. That code grabs the pointer and keyboard, moves by a MoveSizeStep per arrow press or follows the mouse, sizes from the right and bottom edges only, and on Escape puts back the geometry it saved at the start. The QWindow include then has no other use in this file, probably.

The end-to-end test should cover both kinds in sequence. Keys move or grow the window by whole steps and Enter keeps it. The mouse undoes the change and a click keeps that. Escape returns the window to where it was. The test should also check that the pointer grab is held while the interaction runs.